When a pane's text is held in several pieces, saving or searching it first gathers the whole text into one copy, and that copy is cached on the pane until the text changes. For a large file this holds a second full copy in memory long after it is needed. Saving should write the text as it is stored. Searching and decoding should hold a gathered copy only while they run.

Today bytesView() returns the document's contiguous view when the text is in one piece. Otherwise it gathers bytes() into m_gathered and keeps it, with m_gatheredValid, until attach's connection to TextDocument::changed clears it. That cached copy stays alive as long as the text is unchanged, so an edited large document costs double memory after a single search or save. I am replacing bytesView() with two things. The first is withBytes, which hands a single stretch to a callback and gathers a temporary copy only for that call. Search and the non-UTF-8 load conversion will use it. The second is pieces(), which collects the stretches through document().visit(0, size) with no copy at all. Saving needs only pieces, so the file writer has to take a list of pieces: writeAtomically becomes writePiecesAtomically in the services and their test doubles.

I considered keeping the cache and dropping it after save. That still leaves the copy in place during repeated searches, so I am not doing it. Once the cache is gone, m_gathered, m_gatheredValid and the changed connection in attach can all go. The save progress total should come from byteCount() rather than the size of a view. Tests should check that pieces() joins to exactly bytes(), including for an empty document. They should also check that a save of edited, multi-piece text writes the same bytes.